The list of layouts a unit type may have lives in the import code, even though the unit-type screen owns it. Other code that needs the list has to depend on the importer. The list should live with the other screen choice lists, and import should keep checking against the same values.

Today the import header declares unitLayouts(), and its source defines it as a static QStringList holding 二室二厅, 一室二厅, 复    式 and 三室二厅. The comment calls it the unit-type screen's list, yet it sits among the import target lookups. Anything that wants the layouts, the unit-type screen among them, would have to include the import service. That is backwards. I will move the declaration to model/choicelists.h, which probably holds the screen choice lists, and take the definition out of the import source. The import header then includes choicelists.h, so import code keeps calling unitLayouts() unchanged.

The strings must move exactly as they are, including the spaces inside 复    式. Import compares cell text against them, so any change would start rejecting rows that pass today. The new home's source still needs a look, to confirm the function is defined once and nothing else defines it. A test should check that importing a unit type with each of the four layouts is accepted and that an unknown layout is refused.